Each call to rx_match compiles its pattern and then scans the subject, so fixed per-call costs dominate for the short patterns and subjects we typically pass. Two of these costs show up in the matcher. Case-insensitive literal comparison makes a library case-conversion call for every byte. Finding the possible first bytes of a match clears a 256-entry table even when the pattern starts with a single literal byte. I want these paths cheaper, with matching results exactly as they are today, including ignore-case behaviour and which subject positions are tried.

Today, casecmp and the OP_EXACT case of accepts call tolower on both sides of every byte comparison under RX_IGNORE_CASE. A literal run is compared one byte at a time, so that is two out-of-line library calls per byte. The process never changes the locale, so tolower is always the default-locale version: it folds only 'A' to 'Z' and returns every other byte unchanged, including bytes of 128 and above. A small inline helper that does just that ASCII fold gives the same answers without the calls. I use it in casecmp, in accepts and in the fold of the first literal byte in find_first_bytes. I leave toupper there as it is; it runs once per compile, and in the default locale it behaves the same way.

The second cost is in find_first_bytes. Whenever the leading op qualifies, it runs a memset over first_bytes::table before adding anything. add_first then dedupes through the table and stores up to two bytes in byte[]. The common case is a pattern that starts with a literal, which yields one byte, or two when ignoring case. That case pays for clearing the whole table and never needs it. I want add_first to dedupe against byte[] while count is at most 2, and to touch the table only when a third distinct byte arrives. At that point it clears the table, marks the two stored bytes, and from then on counts and marks through the table as before. This changes what the table means: it is valid only when count exceeds 2. Whatever reads first_bytes still needs a look to confirm that it consults byte[] for counts of 1 and 2 and the table only beyond that. I expect that is already so, since byte[] only makes sense that way.

Because the memset moves into add_first, find_first_bytes no longer needs its early return on a non-qualifying op. Ops other than OP_DIGIT, OP_SPACE, a non-empty OP_EXACT and OP_ANY_OF simply add nothing. An empty exact run, with a length operand of 0, also adds nothing, as it does today. The class loop that appears twice, once for a bare OP_DIGIT or OP_SPACE and once for a class code inside an OP_ANY_OF set, becomes one helper. That keeps the ANY_OF loop readable.

There are edge cases to keep. A non-letter under ignore case, such as a digit, produces the same byte three times, so count must stay 1. A letter produces its two cases, so count is 2 and the table is never cleared. A set with duplicates, such as two copies of one letter, must not inflate count. In a set, a trailing zero byte is a literal NUL and not a class marker, and that logic stays. DIGIT and SPACE classes add well over two bytes, so they go straight to the table path. The third-byte transition must mark both earlier bytes before the new one is counted.

The compiler side of this effort removes other per-call costs. It writes three-byte instructions in one step, uses a table lookup for metacharacters and copies literal runs in bulk. Those changes sit in a separate file and do not alter this one.

Tests should pin down several things. Ignore-case matches must hold for letters, digits, punctuation and high bytes, with high bytes never folded. First-byte prefiltering must stay correct for a single literal, a case-folded letter, two-member and three-member sets, sets with duplicate members, the digit and space classes, and a pattern starting with an empty run. In each case, every match position found before must still be found.